The two XLS export functions wrap their nested `report(...)` calls awkwardly. The arguments are aligned under the opening parenthesis, so the writer call breaks mid-argument-list. This is hard to read and does not match the project's formatter style. The wrapping should be tidied so the workbook call stays on one line, with no change in behaviour.

Right now `Save2XLS` and `Save2SampleXLS` each return `report(...)` around `xls::writeNewWorkbook` or `xls::appendToWorkbook`. The inner call's last argument, `columns`, wraps onto its own line, and `pvFile` plus the bool flag are aligned far to the right. This is probably what an older formatter setting produced. I want to break right after `report(` instead. That keeps the whole workbook call on one line at normal indentation, with `pvFile, false` or `pvFile, true` on the next line.

I won't introduce a local variable for the write result. That would read fine, but it goes beyond a formatting change. This is purely whitespace. The arguments, their order, the `true`/`false` passed to `exportRows`, the flag passed to `report`, and the `qMax(pvCols, 0)` clamp all stay the same. No test should change. Existing export tests should still pass, and I'll check that the formatter leaves the new layout alone.